The list-click tests still set the single-click preference through the old free-standing ini write helpers. The rest of the suite is moving to an explicit config store that windows are built from. These tests should write the preference where the window will actually read it. Otherwise the tests and the app can disagree about which settings are in effect.

The data-driven click tests, such as ctrlClickOnTheSelectedItemKeepsItAndLoads and the button/clickAction/playing case, write cfg::kSingleClick under cfg::kPreferences through WriteIniInteger. Only after that do they construct a WindowFixture and check the window's clickAction. The main window now takes its store from the parts it is built with instead of a process-wide singleton. So the preference has to land in whatever store the fixture hands the window, or the window reads the default. Sibling tests already use configStore().writeInteger for the same purpose before building a fixture, so I am matching that. I am not writing through f.root->store(), because the window reads the click action when it is shown. Writing after the fixture exists would probably be too late.

The write must stay before WindowFixture is constructed. The existing QCOMPARE of f.window->clickAction() against clickAction already pins down that the value reaches the window. I should confirm that configStore() is visible in this test file, probably through the test support headers.